The draw-state list saved between runs covers only ubershader and specialised raster pipelines. The renderer's fixed pipelines (vertex passes, texture decoding, copies, the video interface) are still compiled by the driver the first time the game uses them, which causes hitches. The list should record those too, per colour format and sample count, so a later start can warm them up.

Right now DrawState tells its two kinds apart with a single bool `specialised`: when it is false, the state is an ubershader pipeline and uberSlot names it. A third kind, the fixed library pipelines, does not fit a bool. It needs only the colour format and the sample count of the targets the renderer draws into. So I am replacing the bool with a three-way enum: ubershader, specialised, library. I keep uberSlot and description as they are and note that the library kind leaves both unused.

The file comment has to describe the new line form "library COLOR SAMPLES". Every place that sets or reads `specialised` has to move to the enum:
- the note path, which should also remember one library state for each target it sees;
- the parser;
- the formatter, which becomes a switch;
- the tests.

The tests should check that a library state formats as "library rgba16 2" and parses back to the same state. They should also check that malformed library lines are refused: a missing field, an extra field, an uber-style slot, or an invalid sample count such as 5.